Opening a face file that has disappeared since it was picked in the Open dialog, or since it was dropped, silently clears the face on screen and treats it as a new, empty face. It should be reported like any unreadable file, leaving the current face and its file name as they are.

Today open() and openFile() both hand the chosen name to LoadFace. LoadFace is built for the name given when the program starts: when the name names nothing yet, it starts an empty face that Save will later create, sets m_doc.Modified to false and returns. That is right at start-up. After the user has already answered the question in askBeforeOpening, though, a file that has vanished falls into the same branch. The face on screen is then emptied without a word.

I'll split LoadFace. The part that reads the file through RegularFile::head and reports failures moves into a private readFace. LoadFace keeps its missing-name branch and calls readFace otherwise. open and openFile call readFace directly, so a missing file produces the same error as an unreadable one and changes nothing. I'd rather not add a flag to LoadFace, because two entry points with different intent read more clearly. The header comments on LoadFace and openFile need to say this. A test should open a path that does not exist through openFile and check that an error is shown and that the face and its file name are unchanged. It should also check that LoadFace with that same path still starts an empty face.